The frame reader's receive path keeps a private result type for a single received chunk. That type mirrors the public read status almost one-for-one, and a long switch does nothing but translate one into the other. Every new outcome has to be added in both places, and the fallback after the switch quietly hides any case that was missed. I want a chunk's receive result expressed directly in the public status, with identical behaviour. In particular, end of stream in the middle of a frame must still report truncated, and at a frame boundary it must still report closed.

Today `receive_chunk` and `check_control` return a file-local `chunk_t` enum with the values data, end, foreign_sender, foreign_control, stalled and failed. `frame_reader_t::receive` switches over it. Data advances `end_` by the bytes received and yields ok. End becomes truncated if a frame had begun (`end_ > begin_`) and closed otherwise. The other four values map by name onto `read_status_t`. After the switch there is a trailing `return read_status_t::failed` that can only be reached with a value outside the enum. So the enum is a near-copy of the public status. The only real information it carries is the end case, which the caller resolves using `frame_started`.

The need is to drop that duplicate. I am not fixing a behaviour bug here. Each outcome currently has to be named twice, and the catch-all return at the end of the switch would hide a forgotten mapping. It is cleaner to have the helpers return `read_status_t` directly: `check_control` gives ok or foreign_sender or foreign_control, and `receive_chunk` gives stalled, failed or closed itself. The one contextual decision, turning closed into truncated, stays in `receive`, which already computes `frame_started`. I add a comment on `receive_chunk` saying the end of stream reads as closed and that the caller knows whether a frame was under way.

One alternative would be to pass `frame_started` further down and have `receive_chunk` return truncated itself, since it already receives that flag for the stall timing. I prefer to keep that helper reporting only what the socket did. The framing judgement then stays with the reader, which owns `begin_` and `end_`. I could also keep the enum and just tighten the switch, but that leaves the duplication I am trying to remove.

Edge cases to keep in mind. `end_` must advance only on ok. The foreign_sender and foreign_control statuses leave `received` set to the bytes read, so I guard the addition on `status == read_status_t::ok`. A closed result with no frame started must pass through unchanged as closed. Errors that come from `poll` timing out still produce stalled, and a negative `recvmsg` result still produces failed, as before. The `MSG_CTRUNC` check still wins over the sender comparison, so truncated control data reports foreign_control even when the sender would not match. The `<cstdlib>` include looks unused in this file, and I plan to remove it. I need to confirm that nothing else in the file still relies on it.

Beyond this file, I should check that `read_status_t` really has ok, closed, truncated, foreign_sender, foreign_control, stalled and failed under those names, and that nothing else referred to `chunk_t`. It was in an anonymous namespace, so probably nothing outside did. If other code switches over `read_status_t`, its coverage is unaffected, because the set of values that `receive` can return is the same.

Tests should pin the mapping from the outside. A peer closing before any bytes gives closed. A peer closing after a partial header or a partial body gives truncated. A mismatching sender pid gives foreign_sender. Passing a descriptor gives foreign_control. A started frame that goes quiet past `stall_timeout_ms` gives stalled. Frames split across several chunks still decode correctly, which confirms that `end_` accumulates across receives.